The animated stable_sort and stable_partition set up their temporary buffer with the same hand-copied steps: the labelled "buffer" placement, the narration, and the chain of moves out of the first element and back. The two copies can drift apart. The setup should be written once, so both algorithms show and narrate the buffer the same way, with no visible change to either animation.

Today anim_stable_sort does all of the buffer setup inline. It pushes a CPlacement at bufferCell, three cells wide, in kBlue, labelled "buffer". It narrates "a temporary buffer of %d slots, made from … slot by slot" as an ESentence::Lifetime sentence. It then reserves `slots` entries and emplaces a copy of *first, followed by a chain of copies of the previous entry, redrawing after each one. Finally it assigns the last slot back to *first, so the element ends where it began. The inline comment says this mirrors stable_partition, so the same sequence probably sits there too, and that is the duplication I want to remove.

I'll move this into a new temporarybuffer header under anim_detail as two helpers. One pushes the placement. The other takes the CDataVector, the source element and the slot count. I'm splitting them because placing the label and making the slots are separate steps, and a caller may need something between them. The helper has to keep the current order of narration, reserve, emplace and redraw exactly, including the move back into *first.

One edge case: the present code always emplaces at least one slot, even when slots could be 0. I need to check how small ranges reach this point and keep that behaviour rather than change it quietly. stable_partition then needs to switch to the same helpers. Tests should pin the narration text, the number of redraws, and that the first element is unchanged afterwards, for both algorithms.